The single-free-direction scenario (8 genes, two time points of 8, seed 41, lambda 0.01) is checked in its own test that repeats the same exact-versus-fast comparison the table-driven whole-run test already performs for other shapes. It should become one more row of that table so every case goes through identical checks, the duplication goes away, and any future tightening of the comparison covers this case too.

Right now SingleFreeDirectionMatchesTheExactEngine builds Problem(8, {8, 8}, 41u) and asserts that input.zero_counts[0] is 1. It then runs both engines at lambda 0.01 and checks that the iteration counts match and that max_difference of the R vectors stays within 1e-5 times max_abs of the exact R. WholeRunsAgreeWithTheExactEngine loops over a list of Case values (n, time points, lambda, seed) and compares the kExact and kFast runs for each one. That is the same kind of check, so the standalone test is a special case of the loop.

I plan to add Case{8, {8, 8}, 0.01, 41u} to the end of the initializer list, with a short comment saying that this row has one free direction, so each fit is a weighted median along it. Then I delete the standalone test. I still need to read the loop body. I have to confirm it compares iterations and uses a tolerance at least as strict as the relative 1e-5 bound. If it is looser, this row loses strength compared with the old test.

The one thing this drops is the ASSERT_EQ that the seed really produces a single free direction. Without it, a change to the data generator could quietly turn this row into an ordinary case, and the weighted-median path would no longer be exercised. The comment records the intent, but it enforces nothing. I accept that because the row is about agreement between the two engines. If the table's checks turn out to be weaker, I can add a direct zero_counts check next to the list.